In the job queue, two places (granting a slot and a job leaving) each repeat the same check-and-remove step that stops an entry being the job a newer one of its service can join. There is also a "started" flag on entries that is probably set and never read. I want that rule in one place and the redundant state gone, with no change in behaviour, so the two paths can't drift apart.

Today grantLocked marks the entry granted, sets started, and then looks up joinable_ by the entry's service, erasing the mapping only if it still points at this entry. leave does the same lookup and erase after releasing any unused slot. The started flag seems redundant, because "it ran or runs a program" is what dropping out of joinable_ at grant time already means. Before deleting it I still need to search the project for readers. I will pull the erase into one private helper that is called with mu_ held, name it with the Locked suffix like its neighbours, and declare it in the class header. The comment at the grant site will keep the reason.

The identity check matters and has to stay inside the helper. A newer entry of the same service may already own the joinable_ slot, and erasing by key alone would unregister the wrong job. A job that was granted and later leaves reaches the helper twice. That is harmless, because the second lookup finds nothing or another entry. Tests should check that a granted job is never joined by a newer one, and that an older entry leaving does not remove a newer joinable entry.